Every drawing on the work page currently reaches the whole page, so the only way to update part of the screen is to redraw all of it. We want to redraw just the areas that changed. To do that, drawing on the work page must be limitable to a given rectangle, so that a redraw of one region produces exactly the pixels a full redraw would produce there and leaves everything outside untouched. Lines, boxes and row copies all need to respect the limit. Drawing into ordinary images must behave as it does today.

Today each drawing routine gets its target through SurfaceOf, which fills in the pixel pointer, the width, the height and the pitch. Every routine clips against the rectangle from 0,0 to width,height. CopyRows trims at the target's edges, DrawLine's plot lambda and its horizontal and vertical fast paths compare against 0 and s.width or s.height, and DrawBox clamps to the same bounds. No routine can be limited to anything smaller than the whole surface. A partial redraw of the work page would therefore spill past the region being repainted, and it would overwrite pixels that the redraw is not meant to refresh.

I want the writable area to travel with the surface itself, not to be a separate check in each routine. I give Surface the fields x0, y0, x1 and y1, a half-open rectangle, plus a Writable(x, y) helper. Each routine then compares against those fields in place of 0 and width or height. For an image, SurfaceOf sets x1 and y1 to the full size and leaves x0 and y0 at zero, so image drawing keeps its current behaviour. For the work page, SurfaceOf also reads a clip that SetWorkPageClip stores and ClearWorkPageClip switches off. I keep the clip as state on the work page rather than adding a clip argument to every drawing call, because callers such as the draw callbacks do not know they are taking part in a partial redraw. The clip and its on flag live under g_workPage. That mutex is recursive, and TargetGuard already holds it when the target is the work page, so SurfaceOf can lock it again without risk. The header asks callers to hold the work page lock around the whole clipped pass, so that no other thread's drawing lands between setting the clip and clearing it.

The work page has to be measured before its clip can be cut to fit. So I store the clip raw, as x, y, x+w and y+h, and clamp it inside SurfaceOf. There x0 and y0 are clamped to the range 0 to the page size, and x1 and y1 are clamped to the range from x0 or y0 up to the page size. A clip that lies off the page or is inverted becomes an empty rectangle. A negative w or h counts as zero. x+w is computed in 64 bits and clamped to the int32 range, so a huge width cannot wrap around.

In CopyRows the target-edge trim now shifts the source by dst.x0 - tx and dst.y0 - ty, not by -tx and -ty. The width and height are then cut to dst.x1 - tx and dst.y1 - ty. In DrawLine the early rejection, where both ends lie beyond one edge, uses the clip's edges. The Bresenham walk stays in 64 bits and relies on Writable for each pixel. DrawBox clamps its corners to the clip.

Other code that draws on the page's pixels directly, such as the glyph blitters the header mentions and any further routines that use SurfaceOf, still needs a look. Each of them must honour x0 through y1, or clipped text will leak outside the region. The dirty-region code is what sets the clip, so this file only has to enforce it.

Tests should check the following. With a clip set, a box covering the whole page changes only the pixels inside the clip. Horizontal, vertical and diagonal lines that cross the clip stop exactly at its edges. CopyRows with a target origin left of or above the clip keeps the source and target aligned. ClearWorkPageClip brings back whole-page drawing. Drawing into images ignores the clip. A zero or negative w, a rectangle off the page, and x+w near INT32_MAX all behave sensibly.